Building or reading a SysEx message today means constructing a throwaway encoder or decoder object, filling an out-parameter, and moving the result into place. Every caller (the MIDI dialog, the keyboard simulator, the test helpers) repeats that ceremony. The encoder hierarchy also has base-class overloads that only throw at runtime when the wrong one is called. I want each message kind to be produced or read by a single call that returns its value. The bytes on the wire must not change, so the dialog's send and receive paths behave exactly as they do now.

In the dialog, sendBlock builds a data-block message with a default-constructed SysExHDSEncoder into a local vector and moves it into request_. It then reads the reply's command by passing a zero-initialised byte to SysExHCCDecoder::decodeCommand. sendEndOfData and receiveBlock do the same with SysExHCCEncoder and SysExHDREncoder. receiveBlock also clears the block and has SysExHDSDecoder append into it. The out-parameter style means every call site has to manage a scratch buffer and pick a starting value. The class hierarchy adds little. It has virtual encode overloads whose base versions call subClassResponsibility and throw.

The encoding is moving into free functions in the sysex namespace of SysExFrame.h: encodeDataBlock, encodeHandshake, encodeDataRequest, decodeHandshake and decodeDataBlock. The simulator and test helpers switch to the same functions, so I only need to include that header here. I'd rather convert the callers than keep the classes as thin wrappers. Wrappers would leave two ways to build the same frame. The encoders always received a literal 0 for the parameter in handshake and data-request calls, and the new signatures drop it. I need to check that the new functions still put 0 in that position.

The edge cases sit around the decoders. Before, a decode that failed silently left the seeded value in place: 0 in sendBlock, Rejected in receiveBlock's handshake branch. Now the returned value replaces it. I should confirm what decodeHandshake returns for a short or malformed reply, so that the SysExError and Rejected checks still classify it the same way. In receiveBlock, the command still starts as Rejected when the type is not a handshake, so that path is unchanged. For data blocks, assigning the decoded result replaces the clear-then-append. That matches only if decoding either succeeds or throws, and the simulator's catch of qel::Exception suggests it throws.

Tests should pin down the byte-for-byte output of each encoder for fixed category, number and block values. That includes the 14-bit number split and the low-8-bit category and parameter. They should also check that a handshake reply decodes to its command, that a data block survives a round trip including padding of an odd last byte, and that the dialog still maps SysExError and Rejected replies to its error codes.